The configuration check run from cron misses many mistakes a sysop can make by hand. A misspelt section or key is silently ignored. Option values are still treated as "any value switches on", so "0" or "no" is flagged as an error. Duplicate link or area sections, a Link= naming an unknown link, unknown base types or area kinds, and bad routing lines pass unnoticed. The check should report all of these, each with file and line.

Today the checker only covers tavrix.ini's directories and addresses, the outbound, the link file, the area file and the areas. Its header comment still describes the old rule that any non-empty option value switches an option on, which is why "0" or "no" counts as an error. Options are now read as on, off or invalid, and invalid values fail the link store's load. So the check should flag values that are neither on nor off rather than "0". The switches in tavrix.ini are read only once at start, before COMPILE runs, so nothing else reports them. I am adding a CheckSwitches(TIniFile&) that runs after CheckAddresses, plus a CheckRouteFile() for txrroute.cfg, and rewriting the comment so it lists every error and warning.

The check for unknown keys belongs in the shared key list rather than in this class, so the processor can give the same warning on every run. Run only needs to call it first. I will also probably track which addresses are already seen in the link file to catch duplicate sections. Tests should confirm that Passive=0 is accepted and Passive with a nonsense value is reported with its line. They should also cover a misspelt key, a repeated link section, a quoted directory, a Link= that txrlink.ini does not hold, and a route line that reads only partly or names no link.